The config loader builds its "Failed to load config for <path>: <cause>" RuntimeError through a hand-rolled chaining sequence. Other places need the same "raise X from cause" behaviour. It should live once in the shared error helpers, and the loader's message and chaining should stay unchanged.

Right now raise_load_failure borrows the cause's value and builds the message from it. It calls RuntimeError with that message through steal_checked, sets the original exception as both context and cause (with careful reference handling: one extra reference for the context, released ownership for the cause), hands the result to PyErr_SetRaisedException and throws nb::python_error. Nothing in that sequence is specific to config loading except the type and message. Copying it into other callers would risk someone getting the reference counting wrong. So I'm moving it into a shared raise_chained(type, message, cause) that sits next to raise_pending. That function is declared [[noreturn]], and its header comment spells out the "raise type(message) from cause" semantics.

The loader then only builds its message and delegates. A test should check that a loading failure still raises RuntimeError with the same text, and that __cause__ and __context__ both point to the original exception. It should also check that the exception's traceback state does not leak references.